The conversion engine is one large ConverterEngine class that everything includes, from format tables and image decoding to PDF page export and conversion itself. I want it split into focused parts so callers only depend on what they use. Comments and callers across the project must follow the new names.

Right now the ConversionWorker header describes its convert and combine in terms of ConverterEngine::convert and ConverterEngine::combine. Its implementation calls those static members and includes converter_engine.h. Elsewhere, tests, tools and ConvertGroup reach into the same class for unrelated things: imageTypes, documentExtensions, image decoding, write and pdfPages. Because of that, a caller that only needs a format table pulls in the whole engine.

I'm breaking it into namespaces with their own headers. Conversion goes to converter, format tables to formats, decoding and writing to images, and PDF page export to pdf. Free functions in namespaces are the right shape because the class had only static members and no state. In this header only the comments change, because the worker's promises stay the same and only the names they refer to move. The worker's source now includes converter.h, and every other caller switches to its narrower header. The existing tests and tools keep their behaviour and already exercise the moved functions, so building and passing them is the check.